The end-to-end budget test for the sample road runs only nota, abaulamento, limpeza, drenagem, lombadas and orcamento. It never exercises the culvert picking in plan and on the profile, which has to happen before the drainage totals exist, so that path goes unpriced. The batch run should also write the spreadsheet into a subfolder that does not exist yet, the same way --grids already creates its own folder, rather than requiring the caller to create it first.

SampleIsPricedEndToEnd checks that every named step exists and skips the test if one is missing. It then runs the batch with a fixed --run list and writes the spreadsheet straight into the test directory. The two culvert steps, bueiros-planta and bueiros-perfil, belong between drenagem and lombadas, because culverts are picked from the drawing before the drainage totals exist. I add them to both the skip-check list and the --run argument, and keep the two in the same order so they cannot drift apart. If either step is not registered yet, the test still skips with the existing message instead of failing.

I point --xlsx at planilha/orcamento.xlsx, a folder nobody creates beforehand. In RunBatch, after the BudgetComputed check, I create the parent directories of cmd.xlsxFile when that path is non-empty, mirroring what --grids does. A bare filename has an empty parent, so that case is skipped. The test should then pin down that the batch exits with code 0 and that the file lands in the new folder. The rest of the test body after the run still needs a look, to be sure it reads from the new path.